Every benchmark that opens the main window repeats the same Qt setup. Each one forces the offscreen platform unless one is already set, creates a static QApplication, scripts message boxes and silences the URL opener. This setup is copied into at least four programs and can drift apart. It should live in one place that each benchmark calls with its own program name.

Today BM_LoadKeywordIndexes500 builds its own QApplication. It keeps static argc and argv holding "keyword_index_bench" and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a static QApplication, calls zv::setScriptedMessageBoxes(true) and installs a no-op URL opener. The check, rank search and window benchmarks carry near-identical copies. The file includes app/home_page.h and view/message_box.h, probably only for those two zv calls. I plan to move the sequence into one helper in the bench directory. It takes the program name, keeps a pointer to that string for argv because QApplication keeps the reference, and returns the QApplication. Callers that return QApplication& can pass the result straight through.

The helper must keep argc, argv and the app alive for the whole run, and running it twice must stay harmless, as the function-local statics make it now. The window benchmark sets ZERAVUDEZ_PROXY before the QApplication exists, and that order has to hold, so its proxy line stays at the call site ahead of the helper call. Once the duplicate setup is gone, the home_page and message_box includes can probably go. I also put the includes back in sorted order. A test should check that the window still fills the keyword table offscreen and that no message box blocks the run.